The parameter table says how each code is edited, sent and stored, but not how its controls look on the page or which of them must go dead while the live data display streams. That knowledge sits elsewhere, row by row. We want each parameter's entry to carry it. Changing a setting mid-stream would interleave set commands with the controller's data frames.

Today a ParameterEntry holds the code, dialog, encoding, controls, read rule, store slot and the StoreForm for read and send, and nothing about presentation. I want every parameter to also carry four things. The first is its caption id, which is 0 when there is none. The second is the scale text under its slider, read left to right. The third is whether that slider runs with its maximum at the left, which must agree with the scale. The fourth is which of its controls switch off during the live display. I'll put these in a small ControlLook struct nested as a `look` member, rather than adding loose fields to an already long entry.

The lockable controls are the caption, combo, slider and edit. I'll give each a bit in an unscoped enum inside a live_lock namespace, so the bits OR together. Check boxes get their own 32-bit mask, box k in bit k, because a custom-page function row can lock many boxes at once. Everything defaults to off, so entries without a look are unlocked. That means every row's look has to be filled in where the table is built.

A test should check three things. Each inverted slider's scale should read from the high end. Locked captions should have a nonzero caption id. No lockedBoxes bit should name a box the row doesn't have.